In the configuration report, the Language section reads badly when no locale is set. It shows an empty " ()" for the C locale, and the system language appears as a bare code. Both language lines should always name the language readably, with the country when known, so support requests are clear.

Today Language() builds its first line as locale.name() plus nativeLanguageName() in parentheses. Under the C locale the native name is empty, so the report shows "C ()". The "System language" line gives only QLocale::system().name() with no language name at all. The territory never appears either. I want one formatter that both lines share. It gives "C (no locale set)" when language() is QLocale::C, and otherwise name plus the native language and, when non-empty, the native territory name after a comma, e.g. "de_DE (Deutsch, Deutschland)". I declare it in the header, with QLocale forward-declared, so a test can call it directly rather than only checking the gathered text.

The test should cover QLocale::c(), a German/Germany locale, and the gathered text. It should check that the report never contains " ()". It may also pin the Language line for the en_US locale the tests expect, "en_US (American English, United States)". That last check probably depends on how the test environment sets the default locale, which still needs a look.